Once I have panned, zoomed or switched formula type in a fractal window, there is no quick way back to the view the window opened with. I have to press Back over and over or start a new window. I want a Home command in the Move menu, also on the Home key while the picture has focus. It should restore the opening region, formula and colour offset as one new history step, so Back still reaches the view I left. Like the other move commands, it should wait while a calculation runs.

KeyHints already wires the Move menu's arrow and zoom items to keys. It gives each one a WidgetShortcut on the picture (PB) and adds the action to PB, so the keys act only when the picture has focus. No item goes back to the starting view, though. The model probably has a Home operation, or needs one, that restores the opening region, formula and offset and pushes a history entry instead of rewinding history. I want Home to be a new step so Back returns to the zoomed view. Rewinding would throw away the forward path.

I'll create the action in KeyHints itself, appended to MMMove, and give it the same shortcut treatment as the other items. KeyHints has no pointer to the form yet, so it needs to keep one (form_) for the slot. The slot does nothing while IsCalculating() is true. Otherwise it calls Model.Home() and StartCalculation(). I'll wrap it in GuardedSlot like the help action. I'm not sure MMHome greys out on its own during a calculation. The other move items seem to follow some enable/disable mechanism, and I need to check that it covers an item added here. The structure test lists the Move menu's items and shortcuts, so it must gain a final Home entry with the Home key.

The test opens an RN4 window and records the opening region and formula. It then switches to another type and zooms, and while that zoom calculates it checks MMHome is disabled. After the calculation it confirms the formula changed. Pressing Home on the focused picture must restore the region and formula and add exactly one history entry. The finished buffer must match a reference render.